The enhanced decoder's eleven-tone sequence test (called code, separator, caller's code) only uses cleanly synthesized audio in ZVEI1 and ZVEI2 at 0 dB. Real calls are usually captured off the air. A receiver's audio stage cuts the band to roughly 300–3000 Hz, and a recording may be played back slightly fast or slow, which shifts every tone and changes its length. I want this test to also cover that case at 2 % fast and 2 % slow. The calls should still decode whole, and no five-tone window of them should ever be reported as a wrong code.

Today CalledSeparatorCallerDecodedWhole loops over the two modes, ZVEI1 with separator 'C' and ZVEI2 with 'E'. For each it builds one CallBatch of 100 calls at 0 dB from a mode-derived seed, then expects at least 99 decoded and zero wrong. The wrong count is the check that catches a stray five-tone window. Only clean synthetic sequences are tested, so nothing shows the enhanced decoder keeps the long sequence intact when the audio has been filtered and is off speed. Band edges add phase and amplitude ripple. Speed changes shift every frequency and shorten or stretch every tone, so a tone boundary could be misread and let a five-tone fragment through.

The batch now carries speedRelative and radioBand, and the signal generator uses them. I add an inner loop over speed values of 0, −0.02 and +0.02. The band filter is turned on only when the speed is nonzero, so the 0 case still runs the original clean scenario. Each speed needs its own noise and code seed, so I add an offset to the base seed that depends on the sign of the speed. The 0 case keeps the old seed exactly, and its result should stay the same.

The thresholds stay at 99 decoded and 0 wrong for every combination. I don't want to loosen them, because the point is that off-air conditions must not produce five-tone false codes. Failure messages need the speed as well as the mode name, so I build a label string with std::to_string.